When several trees share a topology, a node's sections that have the same ancestor are all drawn from one evolved copy. Today the constraints check only the first of those sections. The others can break the rules unseen, and a data set still counts as accepted. Every section a node takes from a shared copy should keep the rules. If the bound on draws is reached, the error should name the tree whose section was refused, so users can see which section cannot be satisfied.

In `EvolveBranch`, both paths check one section only and then accept the draw. The stepped path is taken when `c.step_enabled` is set and `t > c.step_time`, and the whole-branch path is the other one. Each converts only `m_seqs[section]` to DNA and calls `c.check_ok`. The caller, probably `Evolve(Node&, constraints&)`, evolves one copy per distinct ancestor, and `section` is the first index with that ancestor. Later sections of `node` whose `m_ancestors[j]` is the same `anc` come from the same copy but are never checked. So a copy that breaks the rules in a later section passes, and the existing test `OnlyTheFirstSharedSectionIsChecked` relies on exactly that.

I'll put the check in one local lambda and use it in both paths. It walks `j` from `section` up to `node.m_ancestors.size()`, bounded also by the copy's `m_seqs.size()`, and skips indices whose ancestor isn't `&anc`. For each remaining section it converts to DNA and checks it. On failure it records `j` and rejects the draw. Any refusal means redrawing the whole copy, because all of those sections come from one draw. Patching only the failing section would not work, since the sections must stay from one copy. `giveUp` should report `refused + 1`, the tree of the last refused section, rather than `section + 1`. The `t < kEps` early return stays as it is, with no evolution and no check. The `dna` buffer moves above the lambda so the lambda can use it.

For tests, I'll replace the old one with two. The first uses two identical trees with a GC window of exactly 0.5 and checks over 20 data sets that every node's sections all pass `check_ok`. The second keeps the G/A roots with `m_maxDraws = 50` and now expects `Evolve` to fail with an error naming tree 2. The header comments for `Evolve` and `EvolveBranch` need updating too.